When the RTF export of a report is opened in LibreOffice, a filled box can be painted over the text it sits behind, so words vanish from the converted page. The layout comparison against the original PDF does not notice, because the words are still in the text layer at the right positions. The round-trip test needs to fail whenever a word of the converted document is not actually visible on the rendered page, and report which word and where.

The test helper file already extracts words and their boxes from a PDF through poppler tools and compares the layout against the original. The word boxes come from the text layer, so they are unaffected by painting order. A filled rectangle drawn over a line leaves the comparison clean even though nothing shows on paper. The only dependable check is to look at the pixels. I'll render the converted PDF with pdftoppm in grey at 150 dpi into a temporary directory. For each word I'll scale its point box by 150/72, clip it to the image, and see whether any pixel in that box has qGray below 192. A word with no such pixel is reported as covered. The threshold is set so light shading behind text does not count as showing, while real glyphs do.

The odd part is file naming. pdftoppm pads the page number to the width of the last page's number, and I don't want to compute that. So I try one to four digits until one loads. If the image never loads, it stays null, the clipped box is empty, and every word on that page is reported. That is noisy but fails loudly rather than hiding a problem. A word whose box falls off the image behaves the same way.

The RTF test keeps the converted PDF's words in a variable so it can pass them to both the comparison and this check, and it adds one failure per covered word with its text and position. The declaration in the header explains the grey threshold. A regression test should be a filled box under text that, in the LibreOffice output, has to leave every word visible.